RadioGroup, the shared radio-group widget, is being moved into a widgets namespace. The CSV import/export dialog's header still forward-declares it as a global class. Once the real class lives in the namespace, that header no longer refers to the right type. The dialog's header should name the relocated type correctly so the dialog keeps building and linking.

TCSV_Out currently forward-declares RadioGroup at global scope and holds RadioGroup1 as a pointer to that global type. With the widget class now defined inside namespace widgets, that forward declaration introduces a separate, incomplete type. The header alone may still compile. Any source that includes both this header and the real widget header, and assigns or calls through RadioGroup1, would then see a type mismatch. The fix is to forward-declare RadioGroup inside namespace widgets and qualify the member as widgets::RadioGroup*.

I could add a using-declaration in the header instead. That would leak the name into every includer and hide the move, so I prefer explicit qualification, matching the other dialog headers being updated alongside. The member's name and its comment stay as they are, so callers that use RadioGroup1 need no edit. The .cpp for this dialog probably needs a look in case it names RadioGroup unqualified, for example in a new-expression. A clean build that includes both headers is the test that pins this down.